When a request runs past its deadline, the connection worker fails it and abandons the thread that is stuck in the driver. That thread can stay stuck for good. A login to a TDS 5.0 server that accepts and never answers is one case, because FreeTDS never gives up on it. Every retry or destroyed worker then leaves behind another thread, socket and descriptor. A call past its deadline should really end: its thread returns, and its connection is closed and freed. A retry should wait for that end on the same thread rather than pile up new ones.

Today the owner runs a single-shot QTimer when the worker reports a request as started. The timer is set to the login time-out, or to the query time-out plus five seconds of cancel grace. When it fires, deadlinePassed fails every pending request and calls startAfresh. That retires the thread, clears thread_ and zeroes inFlight_, and the next request gets a new Thread built with a bumped generation and the saved connection string. Nothing ever makes the old thread return. Its retire job is queued behind the stuck call, and the destructor likewise leaves a stuck thread to the operating system. So each timed-out login against a silent port costs one thread and one socket for as long as the driver sits in it.

The cause is that the deadline only stops the owner from listening. I want it to end the call. The connection can hand out a CallBreaker that shuts the socket down, and I mean to use it from a small keeper thread of its own, not from the owner's timer. The owner's thread may be busy, and the stuck thread cannot act for itself. Running is armed with its limit before the job and disarmed after it. Disarm has to guarantee that no break happens afterwards. The worker then keeps one thread for its whole life: startAfresh raises an atomic generation and breaks the running call instead of discarding the thread. Each request carries the generation it was posted under, so queued requests from before a startAfresh, or from after the owner left, are answered at once and not run. A connection from an older generation, or one that was broken, is dropped and made afresh from the string the last one had. The owner's timer stays only as a backstop, at the limit plus a margin, for a driver that still does not let go.

The limit itself needs care. Breaking the socket only works while FreeTDS is waiting on it. At twice its query time-out, the driver stops doing that. So the query deadline becomes the driver's own time-out plus the smaller of five seconds and half that time-out. To know that time-out, the connection must report the driver's value, taking Timeout= in the driver part into account. Logins keep TConnection's login time-out, which is now a function.

There are races and messages to get right. A startAfresh can land after the generation check but before running is set, so I check the generation again once running is set and break the call if it is stale. When a broken call fails, its error becomes a time-out text with the time actually waited: whole seconds from ten on, tenths below. The connection counts as lost if it was open, and it is dropped. A link the server dropped on a connection that was open, and that we did not break, reads "The server closed the connection" rather than the driver's unhelpful text. finished always decrements inFlight_, because the thread's queue still drains, but it ignores replies from older generations.

For the program's end I want a way to break every live thread's connection and running call and wait for them within a bound. That means keeping a locked set of all Thread objects. Retire now breaks the running call and closes the connection on the worker thread before that thread quits.

Tests should pin the outcomes down. After startAfresh in the middle of a five-second waitfor, the next request answers well before those seconds pass, on the same connection string. Logins to a silent TDS 5.0 port end at their deadline and leave no thread, descriptor or socket behind, on the same worker and on workers destroyed meanwhile. A retry made during such a login runs on the same thread. The driver's query time-out should be read correctly from the default, from the environment, and from Timeout=, with Timeout=0 falling back to the default.